When the desktop host cannot start, it always exits with status 1. A session manager such as systemd therefore keeps restarting it in a tight loop, even when a retry cannot help. These cases are another host already listening on the container and no display being available. Those failures need their own exit statuses so the unit can stop restarting on them.

Today startListening returns a bool. When listenForReloads fails for any reason other than noDirectory, it reports the error and returns false, and run turns that into 1. When openDisplay fails, run reports the display message and also returns 1. So a second host that finds anotherHost, and a host started with no DISPLAY or WAYLAND_DISPLAY, look exactly like any other failure to start. I want two distinct codes in the header next to runDesktopHost, 3 for another host and 4 for no display, so that the systemd user unit can list them in RestartPreventExitStatus=. Other listen failures keep 1, because they may be transient.

I'd rather have startListening return the exit status itself, 0 for carrying on, than keep the bool and re-inspect the error in run. The noDirectory path still returns 0 and waits for the container. The runDesktopHost comment needs updating, and the unit file probably needs editing to name 3 and 4. A test should check that a second host exits with 3 and that a host with no display exits with 4.